The clock and calendar controls each keep their own private copy of the same helper. It zero-pads a number to two decimal digits for time and date text. Two identical copies can drift apart and have to be fixed twice. I want one shared way to produce two-digit, zero-padded numbers. The clock's "HH:MM:SS" text and the calendar's "YYYY-MM-DD" text must stay exactly as they are now.

Right now CGUIClock::TimeText builds "hours:minutes:seconds" from a file-local TwoDigits in an anonymous namespace. CGUICalendar::UpdateValues builds "year-month-day" the same way from its own identical TwoDigits. Each copy turns the value into an eC_String and puts "0" in front when the value is 9 or less. Otherwise it returns the digits unchanged. Nothing is wrong with the output. The problem is duplication.

I'll move the helper into the eC string utilities as StringOperations::TwoDigits and include StringOperations.h in both control sources. Then I'll delete both anonymous-namespace copies. I could instead keep one control's copy and expose it to the other, but that would tie the calendar to the clock for no good reason. A shared string module is the natural home for it. The shared version must behave exactly like the old one. It takes an unsigned int, pads 0 through 9 with a single leading zero, and leaves values of 10 and up alone. Three-digit values should still come out unpadded and untruncated, as before.

A test should pin down these boundaries: 0 gives "00", 9 gives "09", 10 gives "10", and a value above 99 passes through unchanged. The clock and calendar strings should also stay byte-for-byte the same. Any other controls that format numbers by hand probably deserve a look for the same pattern.